When a match attempt at an anchor fails, the cursor steps forward one byte. In UTF-8 text with multi-byte characters, the next search can then start in the middle of a character. Scanning should move forward by whole characters, so every attempt begins on a character boundary.

In Pattern::Cursor::next, a match run with anchored_code_ that returns PCRE2_ERROR_NOMATCH sets pos_ to from + 1 and loops. The comment claims one byte on is safe because an anchor begins on a character. That is backwards. The anchor starts on a character, but the next start position is one byte later, and for a multi-byte character that byte is a continuation byte. We call pcre2_match with PCRE2_NO_UTF_CHECK, which promises the engine the text is valid and every start offset lands on a character boundary. Starting inside a character breaks that promise, and the engine's behaviour is then undefined.

The fix is to advance by one full character using next_character(text_, from). If that helper does not already exist, it needs to be written or checked. It should also be checked at the end of the text and for ASCII, where it should probably still move exactly one byte. The other retry paths, such as the options_ != 0 fallback, need the same review for any bare byte increments. A test should anchor just before a multi-byte character with no match there and a match after it. It should assert that the next match offset is correct and that no attempt begins mid-character.